A PGP clear-signed checksum list can carry lines that sit outside its signed message, either before it or after the signature. Today those lines are read as rows as if they were signed. They should not give rows. The check should instead warn how many such lines it saw, because nobody signed them.

The loaded list currently records Rows, OtherLines and Error. TListInParts keeps the alphabet the rows are read with, but it has no record of whether the list is clear-signed. As a result, a later pass of a list read in parts has no way to tell its part reader to skip lines outside the first signed message. I'm giving TLoadedList an OutsideLines count so the check can warn about those lines the same way it warns about other lines. I'm also giving TListInParts a Signed flag that is fixed by the first pass. Every later pass then reads with the same setting, just as it reuses the Alphabet decided before the tags.

The first pass cannot know in advance that the list is signed. Rows read before a signed message have to make it start over as signed. Storing the flag in the parts avoids repeating that discovery on each pass. The aggregate initialisers in the callers need a field added for Signed. Tests should cover three cases: lines before the BEGIN line, lines after the END line, and a second appended message. They should run both whole and in parts, and in each case they should count no rows from those lines and report the outside-line count.